The batch test helper is stricter than the program's contract, and too loose where it matters. It requires every error line to begin with the page or recognition path, which the contract does not promise. Meanwhile it only checks the output directory for leftover temporary files and ignores any other stray file. The helper is also wordier than it needs to be. I want it to check only what the contract says: one matching standard-error line per failed page, and nothing in the output directory except whole overlays and recognitions. It should stay short enough to read at a glance.

Today `Batch` walks the pages in order. For a page that worked it pushes an empty string. For a page that failed it takes the next standard-error line, or an empty string if none is left. It checks that the line starts with "rkcorr: " followed by the output line's error up to the first U+FFFD, then erases the first 8 characters. It also demands that the error begins with the page name or the job's recognition plus ": ". That last check pins the wording of every failure, which the contract does not promise, so I am dropping it and the phrase in the comment that said so. After the pages, it scans the output directory. It flags any name containing ".tmp-", tries to read each PNG, and never looks at anything else. A stray file with another extension passes unnoticed.

I am folding the error handling into one push and one expectation. An empty error gives "". Otherwise the helper takes the next standard-error line with its first 8 characters cut off, or "?" when the lines have run out. "?" cannot match a real error prefix, so a missing line still fails. The expectation then checks that the stored message starts with the error up to U+FFFD. The "rkcorr: " prefix itself is no longer compared, only cut by length. A line shorter than 8 characters would probably throw from `substr`, which the test framework reports as a failure. The `EXPECT_EQ(errs.size(), e)` and exit-status checks stay as they are.

For the directory, one expectation per entry is enough. There must be no ".tmp-" in the name, and the entry must be either a PNG that `pixRead` can open or a ".json" file. This turns "ignore non-PNGs" into "reject anything unexpected". The comment should mention "no temporary file left". The callers' expectations on the returned errors need no change, since the strings keep the same shape. Separately, a picture-finder test has a `line` helper that computes a union box nobody reads, and I am simplifying it to use the first character's box.